Reading a large text model with the light tool is slow. The allocator's defaults make every big array fault its pages in a little at a time and hand freed memory back to the system too early. The helper is already started with better allocator settings, but the light part gets no such treatment. Text models of 16 MiB or more should get the same settings. Nothing the user sees may change: the report and the converted model must be the same whether or not the user sets GLIBC_TUNABLES. A list of files given on standard input with @- must still work.

Today HelperEnvironment builds the helper's environment. It puts our GLIBC_TUNABLES first and adds any the user set after a colon. BecomeHelper copies the command line, writes a list already read from standard input into a memfd and points the @- argument at /proc/self/fd. If that fails it prints an error and exits, and otherwise it execs the helper. Only the helper ever gets these settings. glibc probably reads its tunables once at startup, so the light part cannot change them for itself. It has to start itself again.

I want to reuse what BecomeHelper does rather than copy it. I will split it in two. One part builds the handed-on arguments, including the memfd for a standard-input list, and returns nothing on failure with errno set, instead of exiting. The other part runs a given program with those arguments and HelperEnvironment, and returns only if execve fails. BecomeHelper keeps its own fatal message on top of these. The light part checks the size of a text model, probably with stat, and when it is large it restarts its own executable. If the restart cannot happen, it can probably just read the model the slow way, which is why the pieces report errors instead of exiting. The header comment describing the two parts needs a sentence about this. I will also tidy the tunables concatenation.

The tricky cases need care. Standard input has already been read by the time we decide to restart, so the list must travel with the restart in the memfd. If the user sets their own tunables, they are merged in, and the output must not change. Most importantly, the restarted process must not decide to restart yet again. That still needs a look.

For the test, LargeModel takes a vertex count, at 14 bytes a vertex. The default of a million keeps the existing tests at about 14 MB, under the threshold. At 1,300,000 vertices the file is 18.2 MB, which is over it. The test runs info on that model plainly, then again under /usr/bin/env with glibc.malloc.perturb=165, and requires the two outputs to be identical. It then converts the model from a list piped in with @- and checks that diff finds the result the same as the source.